In the simulated unit, a MAC firmware pull never ends once it has started. It survives a host that stops sending data, a bus drop-out and the video module leaving its running mode, and every later command is read as data. Real radios give up such pulls and wait in their bootloader, so tests of host recovery cannot be written today. The simulator should behave the same way. It also needs a way to model a faulty radio that never gives up, and tests need to be able to count abandoned pulls.

Today the Impl only leaves PullingRegion when the whole region has arrived or on a restart handled by finishMacUpdateAtRestart, which clears mac to Idle. Nothing tracks when the pull was last active. I'll stamp a time in requestNextBlock (now plus macStepDelayMs, so the radio's own step delay isn't counted as idle) and in takeMacData. expireIdleMacPull gives up when the gap reaches macPullTimeoutMs, default 30000. radioLosesPower gives up when the power goes. Both count the pull in abandonedMacPulls and reuse finishMacUpdateAtRestart, which leaves MAC version 0.0.0.0 for an unfinished region. The bus now also reports power loss when the xmega start count changes, not only when the mode word changes. The endless flag skips both paths.

This file only needs thin setters and a getter that use lockedWrite and lockedRead, like the neighbouring accessors. Where expireIdleMacPull gets called still needs a look. The test should pin down both sides of the timeout, 30000 against 29999 ms, the drop-out case, and that with the endless flag the pull is still active and nothing is counted.